Today the command-line check fails (exit 1) on any diagnostic at all. It also prints file paths raw, so a path with a quote, backslash or line break can split or garble a diagnostic line. Paths should print quoted and escaped, so each diagnostic stays on one line. Once warnings exist, only errors should make the check fail.

The header declares ReadVocabulary, IsCheckCommand and RunCheckCommand. Its comment says RunCheckCommand returns 1 whenever there is any diagnostic. The analysis side now knows warnings: a Diagnostic carries a WarningKind, and the usage line gains --warnings. So a warning alone should not turn the status to 1. I'm rewording the contract to "0 when no error, 1 when any (or a file cannot be read)". Whether the body already gives warnings status 0 still needs a look.

For paths, I want one quoting rule for every place the check prints a path, including the reasons a file is missing. So I'm exposing QuotedPath here rather than escaping inline at each output. It wraps the path in double quotes and escapes the double quote, the backslash, \n and \r C-style. Tests should pin each of those escapes, a plain path coming back just quoted, and a path with a line break still giving one line per diagnostic. They should also check that a warnings-only run exits 0 while an error still exits 1.